Paint code that changes device context state has to pair every SaveDC with a RestoreDC by hand. When a function returns early or an exception escapes, the restore is skipped. The context is then left with a changed text colour, background mode or a narrowed clip region, and the saved level stays on the stack. I want a scope-bound way to save a DC's state that restores it when the scope ends, including on exceptions. Nested uses must each restore their own level. A null DC must do nothing. It must also be possible to restore early, and that restore must happen only once.

Today the device context layer offers SaveDC and RestoreDC as free functions. SaveDC returns the new nesting level, and the existing state tests already cover that nesting. Callers are responsible for the matching restore. Any paint routine that throws or returns early after saving leaves the DC changed and a level pushed on the stack. That is the gap: nothing ties the restore to a scope. I'll add a small RAII guard, SavedDc, in its own header under platform/gdi. The constructor calls SaveDC and keeps the returned level. The destructor restores to exactly that level.

I restore to the recorded level rather than calling RestoreDC with -1 (pop the most recent). Nested guards then each unwind their own state even if inner code has left an extra save unbalanced. A try/finally style helper or a callback wrapper would also work. A destructor-driven guard fits C++ better and covers exceptions with no extra code at call sites. The class should not be copyable, because a copy would restore the same level twice.

Edge cases. A null HDC should not call SaveDC at all, and Level() should report 0, so that default-constructed or failed paths are harmless. The same applies if SaveDC returns 0. I also want an explicit Restore() for callers who need the old state back before the scope ends. It restores once, sets the stored level to 0, and the destructor then sees 0 and does nothing. Changes made after an early restore therefore survive the end of the scope. Level() exposes the stored value so tests can check nesting. Whether move support is worth adding still needs a look at how call sites would hold the guard. Other headers probably do not need to change, apart from any build listing that has to pick up the new header.

The tests should pin down several things. State such as the text colour and clip box returns at scope end. After the guard, a fresh SaveDC returns 1, which proves the guard popped its level. The background mode comes back when a runtime_error leaves the scope inside EXPECT_THROW. The inner nested guard reports level 2, and the nested guards each restore their own colour. A guard on nullptr reports level 0. An early Restore() brings back the colour, sets Level() to 0, and lets a later change persist past the scope.